Two test files each define their own copy of an open serial port fake that records written bytes. One is the RunTick tests' FakeSerialPort, the other the Win32 window tests' RecordingPort. The copies are identical apart from their names and comments. They can drift apart when the SerialPort interface changes. Both suites should use one shared recording port, so a later interface change means one edit, not several.

In the RunTick tests, FakeSerialPort sits next to FakeCheckBox. It reports CommPort 1, Settings "19200,N,8,1" and PortOpen true. It ignores the setters and OnFailure, and it appends each Output call to a `writes` vector. The Win32 window tests carry the same class under the name RecordingPort. RunTickTest holds the port by value. Win32WindowTest builds it with make_unique, hands ownership to Form1 and keeps a raw pointer to it. The shared type therefore has to be default-constructible, final-safe, and usable both as a member and through unique_ptr<SerialPort>. A public `writes` member fits both uses.

I will put it in a support header in the veltrano::testing namespace, next to the existing testing::FakeClock. Both fixtures then refer to testing::RecordingSerialPort, and the local classes are deleted. The build files will probably need the new header listed for both test targets; that still needs a look. The class keeps exactly the same return values, so existing assertions about written packets and settings should not change. No new test is needed. The existing suites passing unchanged is the check.